The simulated module always sends each reply in one write, so tests cannot show how the driver behaves when a reply reaches it in pieces, as it can from a real module on a slow or busy link. The simulator should be able to deliver a chosen reply in several parts, with a set delay between them, and hold back any later replies until the split one is fully sent.

Today an `Answer` has only a `kind` and a `text`. Its factories build it with two-member brace initialisers, and a `Reply` goes out whole. I want a reply to carry an optional list of byte offsets at which to cut it, counted over the reply including its CR, plus a gap in milliseconds between the pieces. I am keeping these as extra members with defaults (empty and 0) rather than adding a new `Kind`. Splitting is a property of how a `Reply` is delivered, not a different outcome, so every existing factory keeps its meaning. An empty list means one write, exactly as now. I am also spelling out all four members in each factory's initialiser, probably to keep missing-field-initializer warnings quiet.

The code that sends answers still needs a look. It has to honour the offsets in order, sleep `pieceGapMs` between pieces, and keep the lines queued behind this one waiting until the last piece is out. It should also cope sensibly with an offset of 0, one at or past the end, or an unsorted list.

Tests should pin down that the driver reassembles a reply split across reads, including a cut inside the last four bytes that `SendRec2` strips. They should also check that its first-character and received-length outputs come out the same as for an unsplit reply.